The X11 and Wayland platforms each carry their own copy of the same Qt-only plumbing: timers and the clock, clean exit on termination signals and on terminate(), the application icon, bundled resource lookup, image-file checks, the "circle.dotted" symbol, writing lines to stdout, opening URLs, the accessibility settings URL, the window level, modal alerts and desktop notifications. The copies have already drifted; Wayland, for one, hides part of it behind a build flag. I want one shared implementation that both backends use, so the two behave alike and a fix lands once.

Today X11Platform derives straight from Platform and builds everything Qt offers by itself. Its constructor makes owner_, a plain QObject that parents every Qt helper, then a shared::QtTimers on it and a TerminationSignals that calls QCoreApplication::exit(0). It then overrides terminate, setApplicationIconImage, pathForResource (through findBundledResource), canReadImageFile (QImageReader), hasSystemSymbol (only "circle.dotted", which the tray draws itself), writeStandardOutputLine (fwrite, newline, fflush), openURL, accessibilitySettingsURL, windowLevelForKey (0, the normal EWMH layer), now, scheduleTimer, invalidateTimer, runModalAlert and deliverNotification. None of these touch xcb. WaylandPlatform has near-copies of the same overrides, with small differences.

Those differences are what make the duplication a real problem, not just clutter. The Wayland icon setter checks qobject_cast<QApplication*> before calling QApplication::setWindowIcon, and X11's does not. Wayland's resource lookup and symbol check fall back to nullopt and false when QUILLMERE_HAVE_SHELL is not defined, and it borrows the x11::shell helpers to do the rest. I plan to move all of this into a common base, qt::QtPlatform in platform/qt/qt_platform.h. Both backends then derive from it and keep only what really differs: the event loop, activation policy, screens, window peers, window lists, input monitors, the status item peer and the trust check.

I could have put the shared pieces into free functions and kept a one-line forwarding override in each backend. That still leaves every override declared twice, and it leaves the constructor boilerplate twice too: owner_, the timers and the signal handler. A base class can own owner_, so the derived constructors just use it. The base is fully built before X11Platform's body runs, so parenting WindowServer, GlobalInput and the rest to owner_.get() stays valid. On teardown the base destructor runs after the derived members go, and it takes the Qt children with it. The raw pointers in X11Platform are non-owning, so that order is fine. The signals_ member goes away, since it was only ever held and never read.

The merged behavior has to be the more careful of the two copies. The icon setter should keep the QApplication guard, because a Wayland run may have only a QGuiApplication. The symbol check should keep the exact "circle.dotted" comparison. The Wayland build now includes status_item_peer.h without the shell guard, which probably means the shell pieces are always present there. I should confirm that, because resource lookup and the dotted-circle answer would then become unconditional on Wayland too. I also still need to read Wayland's windowLevelForKey, openURL and notification code before I fold them in. X11 returns 0 for the level, and I should not assume Wayland matches.

Beyond the two backends, I need to look at the build: the new library target, the source lists, and whatever links qt_timers, termination_signals and the shell helpers. The status notifier item is apparently moving under platform/qt as well, with its own test. Any code that includes these headers or builds X11Platform or WaylandPlatform in tests should still compile. Both public APIs shrink only in the overrides, which now come from the base.

Tests should confirm that each backend still answers the same way through the Platform interface. A scheduled timer fires and can be cancelled, now() moves forward, and terminate() ends the event loop with code 0. writeStandardOutputLine writes the line plus one newline. hasSystemSymbol is true only for "circle.dotted". canReadImageFile rejects a non-image file. Setting an icon does nothing harmful without a QApplication. The status notifier tests should also run against a private session bus, with a path that runs without any bus.